Copying a file with copiaEmBlocos is slower than it needs to be. Every byte goes through a user-space buffer: stdio reads a block into this process and then writes it back out. The volumes being copied run to tens of megabytes, so the work piles up. When the kernel can move the data between the two files itself, it should do so. When it cannot, the copy should still work as it does today. Progress callbacks, the total reported, and the rule that a failed copy leaves no file behind must all stay the same.

Today copiaEmBlocos opens the source with fopen, checks with fstat that it is a regular file, and takes st_size as the total. It then opens the destination with fopen "wb" and loops. Each pass freads a buffer of LeitorBlocos::kBloco bytes, fwrites them, adds the count to feitos and calls aCadaBloco(feitos, total). A short read ends the loop, and ferror decides whether that was an error. On failure the destination is removed. The data is copied into this process and then out of it again, and stdio buffers it on top of that. That is wasted work for a plain file-to-file copy.

My plan is to use copy_file_range on raw descriptors. That lets the kernel move the data, and it can do a reflink or a server-side copy where the file system supports one. I have to drop FILE* because copy_file_range needs file descriptors. Keeping fopen and calling fileno would mix stdio buffering with direct syscalls for no benefit. So I open the source with O_RDONLY|O_CLOEXEC and the destination with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which matches what "wb" did. I still ask for at most kBloco per call, so aCadaBloco keeps firing at a steady rate and the callback contract holds.

copy_file_range is not always available. It fails on cross-filesystem copies on older kernels, on kernels that lack it, and on file systems that reject it. The errors for those cases are EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. I fall back to read/write only when one of those occurs and feitos is still zero. After bytes have already moved, any error is a real failure, and switching paths midway could corrupt the copy. The fallback loop reads into a vector that is sized only when it is needed. It writes through a helper that loops on short writes and retries EINTR, because a raw write, unlike fwrite, may write less than asked.

The end-of-data rule changes too. A short read no longer means EOF. Both copy_file_range and read can return fewer bytes than requested. So the loop ends only when n is zero. EINTR is retried on both paths, and any other negative result sets ok to false. The result of closing the destination is still checked, since close can report a delayed write error, and removing destino on failure stays as it is. For an empty source, the first call returns 0 and aCadaBloco is never called. The old code called it once with zero in that case, and any callers that relied on that probably need a look. I'll also update the header comment to say blocks of "at most" the same size.

A test should copy a file larger than several blocks and compare the bytes. It should check that the final callback reports feitos equal to total, that the values rise monotonically, and that no step exceeds kBloco. It should also cover an empty file, a source that is not a regular file, and an unwritable destination, where no file may be left behind. If possible it should force the fallback, for example by copying across file systems, and confirm the result is identical.